Zone titles with awkward bytes do not come through the zone-to-map conversion cleanly. Control characters other than TAB cannot be written into XML at all. Bytes that are not valid UTF-8 may not survive either. Today all of this is reported only as an unexplained round-trip difference, or not reported at all. The user should be told plainly, at the title's line, what happened to the title: which characters were dropped, that non-UTF-8 bytes were read as Windows-1252, and what the map now holds instead.

Today the test for titles of every byte treats all ASCII bytes except the line breaks as coming back whole. For bytes from 0x80 upward it accepts either no finding or a single ZoneRoundTrip at line 1. That is too loose, and for the low control bytes it is wrong: XML has no place for NUL and most other control characters, so a title holding them cannot go into the map's XML unchanged. A bare round-trip note also tells the user nothing about why the line differs.

The finding types will gain a ZoneText finding. It carries what the text is ("the title"), what the map keeps instead, and two flags: reread for bytes that are not UTF-8 and are read as Windows-1252, and dropped for control characters XML cannot hold. FindingText will word these as one sentence naming whichever causes are set. I prefer this to folding the explanation into ZoneRoundTrip, because the cause is a text conversion and not a line mismatch. ZoneRoundTrip still follows, since the reread line really does differ.

The test has to pin the behaviour down exactly. TAB and 0x20 up to but not including 0x80 give no findings. Every other byte from 1 to 255, apart from the line breaks, gives exactly two findings: first a ZoneText, with reread true exactly when the byte is 0x80 or above and dropped true exactly when it is below 0x20, then a ZoneRoundTrip. Both must sit at line 1. Valid UTF-8 titles such as ü, € and an emoji must still give nothing. The comment above the test should say all this. The converter and the XML writer probably need matching work to drop the control characters and to reread the invalid bytes, and that is still worth a look.